The compile-time checks that every parameter's label and help texts exist in both languages use hand-written search loops. They should read the same way as the table lookups being tidied elsewhere in the code, with unchanged results and still run at compile time.

Today HasText walks kStrings and, on the first row with a matching id, reports whether both its english and german texts are non-empty. It returns false if no row matches. EveryParameterHasItsTexts loops over Parameters() and bails out on the first row with a missing text. That covers the help text, a non-zero family_help, and the label: with label_text 0 it needs a non-null label_literal, otherwise label_text itself must have text. Other table walks are moving to std::find_if, so I am rewriting these two the same way. HasText becomes a find_if plus an end check. The parameter check becomes an all_of whose predicate is the exact negation of the old early-return conditions.

The risk is getting that negation wrong. The inverted parts are "family_help == 0 or it has text" and "label_literal != nullptr" under a zero label_text. Both algorithms are constexpr only from C++20, and the file must include <algorithm>; I still need to check that. The static_assert is the test. It should still pass on the real table. A row with an empty german text, or a zero label_text with no literal, should still make the build fail. Since Parameter now defaults label_text to the label's ID, more rows probably depend on the label part of this check.